The console's `scan` command only reaches an emulated keyboard-mode scanner (source keys:LAYOUT) or the stdin scanner. A device opened with an emulated Bluetooth LE source (le:SERVICE) cannot be fed a barcode from the console. There is also no way to make that LE scanner lose its link partway through a barcode. Because of this, scripts cannot test how the driver handles LE notifications, or how it handles a link that drops and comes back. `scan` should also send from an open LE scanner. A new console command `drop [text]` should send part of a barcode, drop the LE link, and report whether the peer reconnected.

Today `typeIntoKeyboardScanner` finds the static `type(String)Z` on the Java `KeyboardSource` class and builds a jstring from the UTF-16 units of the text. It calls the method, clears any pending exception and counts it as failure, then deletes the local refs. `scan` in the session uses it through the `typeKeys` callback. If that returns false and no stdin keyboard device is open, it reports that no keyboard scanner is open. Nothing in this path can reach an LE source.

I need two calls into the emulated scanners. The first is a boolean `scan` on a `BarcodeSource` class. That class probably dispatches to whichever keyboard or LE source is open, and the Java side still needs a look to confirm. The second is an int-returning `drop` on `LeSource`. I could copy the JNI boilerplate twice, but a second copy would duplicate the lookup, the string conversion, the exception handling and the ref cleanup. Instead I'll put one helper, `callWithText`, in an anonymous namespace. It takes the class, the method name, whether the method returns a boolean or an int, and a failure value. A missing method or a thrown exception both yield that failure value, so the two public wrappers stay one or two statements each.

`drop` returns an int. I map 1 to Reconnected and 2 to NotReconnected. Anything else, including the 0 failure value, means NoneOpen. That keeps a missing class or an exception from being reported as a drop. The `LinkDrop` enum goes in the session header, and the scanner header includes that header so it can return it.

The session also needs changes. It gets a `dropLink` callback as an optional constructor argument, and `dispatch` gets a `drop` command. NoneOpen and NotReconnected each print a message and fail the step, and the NotReconnected message mentions the 10 s wait. The `scan` messages and help text should name le:SERVICE and stop saying "keyboard scanner". The existing device test expects "scan: no keyboard scanner is open" and has to expect the new wording. Tests should show that `scan` delivers an event from an LE device, that `drop` fails with no LE device open, and that after `drop` the peer reconnects and a following scan still arrives.